Deleting reminders, whether a single selected one or a batch of expired ones, gives no feedback when the store refuses the deletion. This happens, for example, when the data file or its folder is read-only. The list simply reloads unchanged, and the user cannot tell why nothing happened. A refused deletion should say why it was refused. A deletion that merely found nothing should still show only in the reloaded list.

Right now DeleteSelectedRecord and DeleteExpiredRecords both call DeleteRows on the store and throw the return value away. The single-record path builds the clause twice, once as the message seed and once as the argument. The expired path sends ExpiredBatchClause(now) with kExpiredBatch as the limit. In both, a negative return, which is the store refusing, is indistinguishable from a zero, which means no rows matched. After either, done(editor) reloads the list, so a refusal is silent. The editor's modify path is getting the same treatment: a negative from UpdateRows shows RefusedWriteText(*db, message). I want deletion to match that, so the user sees the read-only file or folder reason when there is one, and the store's own message otherwise.

I'll add one small helper that takes the owner, the store, the clause and the limit. It keeps the database pointer in a local so the same instance is both written to and asked for the reason. It shows a message box only when the result is below zero. Counts of zero or more stay quiet, because the reloaded list already shows them. The IsRecordId guard on the single path stays in place, so a non-digit id still never reaches the store. Both callers still call done(editor) afterwards, even after a refusal.

A test should cover three cases. A refused single delete and a refused expired delete should each show the refusal text. A delete that matches nothing should show no box.